When the scheduler queues a one-off plan, its "等待播放" status is written to the database right on the timer thread, straight after the check. A slow or locked store can hold up that tick, and those writes can also land out of order with the run records that the recorder writes elsewhere. On failure, a separate "once-status" notice is raised as well. The status write for queued one-off plans should leave the timing path and go through the same ordered, off-thread recording that plan runs use. A store problem should then never delay a bell, and there should be one consistent failure report.

Right now PlanTrigger holds PlanLists and SqliteHelper references. When Fire queues a once plan, it pushes the plan's ID onto onceToStore_. After each tick, tmrCheckPlanTimer calls StoreQueuedOncePlans, and that method runs an update of tb_Plan setting Status to Waiting for each numeric ID, reloads the once table, and emits Stored or Failure. The main form connects those signals to a "once-status" notice topic. So the trigger does database I/O on the timer thread, and it writes outside the recorder's order. A status update can then race the run record that later stores the plan's final status.

My plan is to make the trigger store nothing. It keeps the queued PlanRow values in onceQueued_ and hands them out through TakeQueuedOncePlans, which moves the vector out and leaves it empty. The timer then records each one via the RunRecorder as a status-only outcome with Waiting and the current time. That reuses the recorder's thread and ordering, and its existing failure and clear path. I could move the SQL into the form, but that would still block the tick. A second worker would lose ordering with the runs. The recorder already serialises per-plan writes, so it is the natural owner. WriteRun has to learn to write only the StatusOnly shape when statusOnly is set.

With that, the trigger drops its PlanLists and SqliteHelper members, their includes, and the Stored and Failure signals. It includes PlanRow.h because it now holds PlanRow by value. The constructor loses two parameters, so the main form and the test fixtures have to change with it. In RunRecorded, the "once-status" topic goes away. The once table reload already happens there for Once plans, and ShowRecordedRun now runs without the logId check. I still need to look at whether a status-only record returns a sensible logId. The trigger test should pin down that TakeQueuedOncePlans returns the two queued plans in order on the first call and nothing on the second. The stored-state assertion moves out of that test.